In run mode, hovering a partition or highlighting it for an alarm changes its transparency, and every member shape is then given the partition's value. The plans put the see-through fill on the member shapes and leave the partition itself opaque. So after a single hover or highlight, every member loses the value the drawing gives it, and all of them end up with the same value. A hover or highlight should only shift how see-through the members look. When it ends, each member must be back at exactly its own value. Editing the partition's transparency in edit mode should still set every member's value.

Today TVektPartition::PropChanged handles FTransparency by looping over the members and calling SetTransparency(Transparency()) on each. That suits editing and loading, where the partition's value is meant to become the members' value. It is wrong in run mode, where the hover and THighlightAnimation move the partition's transparency only as a temporary look. In a plan where the members carry 55 and 90, a hover that raises the group leaves both at whatever the partition reads. Un-hovering leaves them at the partition's resting value, not at 55 and 90.

I want the members to follow the partition as an offset from their own values. I can't derive that offset from the members' current values step by step, because clamping at 100 loses information. A member at 90, raised by 20, clamps to 100. Lowering it by 20 afterwards would give 80, not 90.

So in PropBeforeChanged, before the first change of a look, I record the partition's resting transparency and each member's own value. This happens only when the change is a look, meaning run mode and the panel not loading. In PropChanged, each member then gets its recorded value plus the current offset, clamped to 0 to 100. A member with no recorded value falls back to its present transparency. When the offset returns to zero, the look ends and the record is cleared. Outside a look, the old path still sets every member's value. ControlDestroy also clears the record, and the header needs <utility> for the pairs.

The test should load members at 55 and 90 and check the hover gives 75 and 100, then exactly 55 and 90 again. It should also run a highlight to completion on a fake clock while hovered, check the hovered values hold and that un-hovering restores the members exactly, and finally check that editing to 30 sets both members to 30.